When the data list is shown as the result page of the search form ("cdbsearchlist"), an "init" request resets the search itself instead of just starting the list's own state afresh. The result list should keep showing the search it was opened for. Part of wiring up the search screen, which currently has no handler.

Today QVOWnCDBDataList::Prepare sets the table id, reads the stored views and the table, and never tells its search base class whether it is the search result page. The only place that knows about "cdbsearchlist" is the backbtn block in SetPageValues, which compares PageName() to a string literal. The search base's OpenSearchStore is probably changing to drop "init" from the request when the list is a result list. That way the search store it reads the criteria from is not reinitialised. For that to work, the data list has to set the result-list state early in Prepare, before ReadTable and anything else that opens the store.

I'll add a named constant for the result page name and use it both for the new SetResultList call and for the backbtn check, so the two cannot drift apart. Deciding this per page name, rather than with a request flag, matches how backbtn already works. A test should open "cdbsearchlist" with "init" in the request and check that the search conditions survive. A plain data list with "init" should still reset.